The program entry and the replay window each carry their own copy of the start-up sequence: create the form, show any start-up error to the player, and decide whether to exit. The copies have already drifted, since one keeps the explanatory comment and the other does not. There should be one shared behaviour so both entry points start the game identically.

RunProgram and RunReplayWindow both call form.FormCreate() inside a try block. They catch std::exception and pass e.what() to ad::platform::ShowMessage so the window can still open without a game. Then, if ExitRequested() is true, they return 0 when SetupCancelled() is true and 1 otherwise. The duplication is the whole problem. I want one method on TForm1 that does the create, catch and show, and reports back. It should return an optional exit code: a value means "do not open the window, exit with this", and nullopt means "go ahead". That keeps the callers' own follow-ups with them, such as the replay window's Recorder() == nullptr check, instead of forcing those into the form.

The comment about the window staying open moves with the catch. The <exception> include moves from both callers into the form file. The header still needs a look to confirm that <optional> is reachable there. FormCreate stays public and keeps its throwing contract. A test should pin down three cases: a thrown exception still yields nullopt when no exit was requested, a cancelled setup yields 0, and a failed start yields 1.